The function that produces the six-digit sign-in codes is called getHOTPToken, but it derives its code from the current time rather than from an event counter, so the name misleads anyone reading the login flow. Its declaration also lives in the login header, so any code that only needs a code or Base32 decoding has to pull in the whole session interface. The one-time code helpers should have their own header and a name that says they produce time-based codes. The codes themselves must not change.

The code is computed from time. getHOTPToken upper-cases the secret, Base32-decodes it, and writes a counter derived from unixSeconds into an eight-byte message, lowest byte last. It takes an HMAC-SHA1 of that message, reads the offset from the low four bits of digest[19], keeps 31 bits, and pads the value mod 1000000 with prefix0. The one-argument overload passes std::time(nullptr). That is a TOTP code, so I'm renaming both overloads to totpCode rather than keeping the old name as an alias, because an alias would keep the misleading name in use. The only callers I know of are the two in Session::Login, the enrolment path with manualCode and the normal path with fa, plus the secrecy test that builds codes across a ±60 s window. I'll update all three. Other callers still need a search.

The declarations of totpCode, prefix0 and Base32Decode move into a new kv6api/otp.h. The source file includes it first, in place of login.h, so the header is compiled on its own and must carry its own includes. The login source and the test include it too. The HmacSha1 call only gets reflowed. A test should fix unixSeconds and check a known code, including one with a leading zero so the padding is checked. It should also check that a lower-case secret gives the same code as its upper-case form, and that a malformed secret returns an error with an empty string.